A number-layer failure goes unreported when a later call only rounds, because rounding clears the pending error. Statistics commands (s+, s-, mean, sdev) can then store an infinity or NaN without a DATA ERROR. Commands need a way to catch any failure since the last take. Where it matters, they should also catch a hidden failure whose result is no longer finite.

Right now zq_number_failed looks only at zqm_take_error. That reflects the last call that raised a condition, so an overflow followed by an add that only rounds comes back as ERR_NONE and nothing is reported. The number layer is gaining zqm_first_error, which keeps the first failure until the next take, and zqm_is_finite. I want two verdicts built on them. zq_number_failed_anywhere reports DATA ERROR when any failure happened. zq_number_failed_for reports one when zq_number_failed would, and also when a hidden failure left a non-finite result even though every operand was finite. Making every hidden failure fatal is wrong, because r-p at X = 0 relies on the arc tangent of an infinite quotient.

All three verdicts share one path. The pending error is always taken, which clears the first failure too, and the code is reported when it is set or when the hidden check says so. For now the statistics commands move to the anywhere verdict. Tests need to pin down several things: the last-call verdict stays silent after the overflow-then-round sequence, while the anywhere verdict prints "DATA ERROR"; after either verdict, zqm_first_error is cleared. For zq_number_failed_for, an infinite result from finite operands fails, a finite result stands, an infinite operand stands, and an exact infinity with no failure at all passes.